The LZX decoder's fast loop is built only for baseline x86-64. On CPUs that have BMI2, the bit reader's frequent variable shifts still compile to the slower legacy forms. We want the fast decoding path to use BMI2 when the running CPU supports it and fall back to the current code otherwise, without needing a separate build. This should make decompression faster.

Today DecodeFrame is one exported function. It loops over blocks, reads headers, and calls DecodeVerbatim and DecodeAligned, which are static wrappers around DecodeCompressed with the aligned flag. The bit reader makes several variable shifts per symbol. On plain x86-64 each of those is a shift-by-CL that also touches flags, whereas BMI2's shifts take one instruction and leave flags alone. I don't want to hand-write intrinsics or make the build require BMI2. So I'll move the body into an LZX_INLINE DecodeFrameWith and make the wrappers LZX_INLINE too. A small DecodeFrameBmi2 marked target("bmi2") then gets the whole call tree, including the fast loop, inlined and compiled with that instruction set. This depends on the inlining actually happening, so the inner functions must not stay static out-of-line calls; DecodeCompressed itself probably needs a look on the same point. DecodeFrame dispatches on a per-state flag, s->bmi2Loop. LzxCreate sets it once from __builtin_cpu_supports("bmi2"). This keeps the check out of the hot path and lets a test force either build.

All of this is guarded by LZX_BMI2, which is defined only for GCC-compatible x86-64 inside the fast-loop configuration, so other targets are unchanged. The header needs the new field. The differential fuzzer should drive both builds through a DiffChooseLoop hook. It uses the window byte divided by 7, odd meaning BMI2, and checks that the state and output match the portable decoder. The test should also confirm that choosing BMI2 on a CPU without it falls back cleanly.